Setting a "MaximumLBA" on an NVMe drive from a product line that changes capacity through namespace management (the workstation's Telvorin drive, for one) needs to resize the drive's namespace: delete it and recreate it at the requested size, or create one if none exists. Requests for the size it already has should leave it alone. Bad sizes, drives with more than one namespace, and drives that must not change (partitioned, RAID, locked, another maker's) must be refused before anything on the drive is touched, because a half-finished resize leaves the drive without its namespace.

The max-address job tests exercise ATA and SATA paths plus an NVMe drive given a product. Nothing yet pins what happens when that product resizes through namespace management. This is the riskiest path in the job because it deletes the namespace. So I want the command order and the refusals nailed down: opcode plus command dword 10 for each NVMe command, and the payload of the management commands.

I'll put a small fixture on top of MaxAddressJobTest. It sets the product to PRODUCT_TELVORIN, clears recorded requests before each resize, and reduces sent commands to pairs. For Identify, cdw10 carries the CNS. For management and attachment it carries the select. That gives readable expected sequences: allocated list (CNS 0x10), controller (0x01), allocated namespace (0x11), then detach, delete, create, attach. A namespaces() helper reports id, block count and attachment. It also checks every namespace stays at 4096-byte sectors, so a resize that picks the wrong format shows up everywhere. changedNothing() only asks whether any management or attachment command went out. For refusals that may still read identify data, that is the property that matters.

For the normal case, "50%" must give kNvmeNative / 2 + 1 blocks. The delete must target namespace 1. The create must carry NSZE as a little-endian 64-bit value at the start of its data, which is why I need wire/Endian.h. FLBAS at byte 26 must be 1. The attach must go to the namespace the controller created. Then "Native" restores kNvmeBlocks, and a second "native" sends only the three identifies. That is the no-op rule, and it also checks case-insensitive keywords. A drive with no namespace skips the per-namespace identify, detach and delete. Two namespaces are refused with category 10, code 242 right after the list is read, and both stay as they were.

Granularity is where rounding can go wrong. With DynamicNamespaceGranularity at 2^30 bytes (262144 blocks), "262143" must be refused as invalid arguments with nothing changed. "300000" must round up to 524288. kNvmeNative - 1 rounds past the end of the drive, so it must be refused with the 243 message before the detach. The test also checks the namespace from the previous step survives. "NATIVE" is never rounded. The bad-size table covers 746GB, the message naming 745GB because 800166076416 bytes hold 745 whole units of 2^30. It also covers 0GB, 0%, 101%, a block count of kNvmeBlocks, and "1.5" and "-1". Those last two must not slip through as a one-block namespace. Turning off NVMe1Point2OrGreater removes the total capacity, and the request must fail with code 33, not guess a size.

Preconditions go in a table of cumulative changes, each the first reason that applies: an MBR partition on namespace 1, RAID member, RAID volume, an ErrorString of "Locked", and Vorax false. For each, the status must match the corresponding qvk::core::status value and no NVMe command at all may be sent. I compare through category, code and message so the test follows those definitions, not copied text. That needs std::function for the change steps, plus tuple and utility for the helper types.

The job code itself probably has to grow this path: reading the allocated list, checking granularity and capacity before the detach, and building the create payload. I still need to check how the simulated NVMe drive hands back created namespace ids and records attachment, so that the expected id 1 and the attached flag hold.